Calling a .NET method from script, as in `obj.Name args`, goes through reading the member as a property and then calling what comes back. That builds a bound method value on every call. .NET objects already look their methods up, so they should call them directly, with the same results.

Today DotNetObjectValue has get_property and set_property but nothing for a call. So a method call probably reads the member through get_property, gets back a bound method, and calls that, one allocation per call. The base class is gaining a virtual call_method whose null result tells the language to fall back to reading and calling. I am overriding it here and not making get_property cheaper, because the fallback keeps all the other cases correct with no extra work.

I only take the direct path when members_named finds a method and no property or indexer of that name. There must also be no script property under the folded name, since one of those would shadow the method. Otherwise I return null. A null object also returns null. I hold an ObjectRef across invoke_method because a handler run by the call could drop every script reference to the object. Tests should cover: a plain method call gives the same result as before; a script property shadows the method; a name shared with a property falls back; and an object released during the call.